Serving a JPEG at a reduced width leaks memory on every call. The format name returned by gdk-pixbuf is newly allocated and has to be freed, but it is compared and then dropped. The test for the scaled JPEG leaks it the same way. Both should free the name.

In jpeg_at_width, the file is checked with gdk_pixbuf_get_file_info. The code then compares gdk_pixbuf_format_get_name(format) to "jpeg" by wrapping it in a string_view, all in one condition. gdk_pixbuf_format_get_name hands back a newly allocated string that the caller must g_free, so each call leaves that string behind. A free at the end would miss the early return, so I hold the name in a unique_ptr with g_free as the deleter. That also covers every path out of the function. I keep the cheap checks, a null format or own_width <= width, first, which means no name is fetched when the picture is already narrow enough. I also treat a null name as "not jpeg" instead of building a string_view from nullptr.

Behaviour stays the same: a non-JPEG, or a JPEG no wider than asked, still gives nullopt. The scaling test calls gdk_pixbuf_format_get_name on the loader's format inside EXPECT_STREQ and has the same leak, so it gets the same owning wrapper. Other callers of the name function probably need a look too.